Our round-trip tests compare a collection before and after parsing or serialising with clsMultiVar::IsEqual. That method looks items up by name, so collections with repeated or empty names (common in arrays) can compare equal when they are not, or fail to match. The tests need a strict check that names, types and values agree in order, arrays included item by item.

In this test helper header I have U and S for string conversion and Named for building variables, but nothing for comparing whole collections. The obvious tool is clsMultiVar::IsEqual. Because it matches items by name, it breaks down for arrays whose items share a name or have none, and that is exactly what round-trip tests exercise. I also want order to matter, since a reordered output is a regression.

So I'll write a pair of inline helpers, with SameValues declared ahead because they recurse through nested arrays. SameValues first checks that both VarContainer sizes match, then walks the two in lockstep. SameValue compares Name and Type, then the field that goes with the type: Text for plain and quoted text, Integer, Number, DateTime, and List->Items for lists. Arrays recurse. For pointer-backed arrays and lists, two null pointers count as equal and one null does not. NaN never equals itself, so I treat two NaNs as equal to keep NaN round-trips testable. Any other type compares on name and type alone. Tests should use these helpers in place of IsEqual for ordered, duplicate-named and nested arrays.